Timing a line today means watching and listening, then marking its start and end by hand, picture by picture. Most lines are spoken dialogue, and the video's own sound already says where each one begins and ends. I want a key that times the selected line from its speech around the picture on screen, and another that times every still-untimed line from the selected one on. Both should work in the background and land on the same picture boundaries as hand timing. The whole run should undo as one step, and failures should be reported as ordinary errors.

The Retime menu currently offers shifting, closing short gaps and "Frames Counted At...", and each of these recomputes frames from lines that already have times. Nothing derives a time from the sound. A speech aligner built on pocketsphinx now exists, along with a background wrapper, SpeechTiming, which reports the placed lines and a stop message through its Ended signal. What remains is to wire it into the form. I add two Retime actions, on F9 and Shift+F9, with window shortcut context and added to the form itself so they fire even when the frame number edit has focus. Their handlers are deferred with a zero-delay single shot. That way the key's own handling finishes first, and an Error thrown for something that cannot be searched is reported the way any command's error is.

TimeFromSpeech takes the grid from PicturesForRetiming, so the usual complaint about missing pictures applies here too. It returns quietly when nothing is selected or a search is already running. A video without a sound stream raises an error. The search window matters because the user presses the key a moment after the words begin. I therefore start kSpeechBeforeSeconds, three seconds, before the picture on screen. Each line is also bounded by its neighbours' times where those exist: notBefore is the end of the previous line and notAfter is the start of the next. Converting a frame to seconds needs care for a frame at or past the grid's length, where I use the span's own time instead of looking up a picture. In onwards mode, lines that already have a start are skipped, so only untimed lines are searched. The words come from SpokenWords on the parsed line's text.

The search runs asynchronously, so the user can edit while it works. For that reason I record each searched line's index and full text in speechLines_. When results arrive, SpeechFound ignores any placement whose line is gone or no longer reads as it did. I prefer this to blocking edits, and it is cheap.

Placement has to match mouse timing. The start is the picture on screen when the first word begins, which is LastPictureBy of the start time. The end is the boundary after the picture on screen when the last word ends: the next picture's number, or the grid's length when it is the last picture. Each line goes through ChangeLineFrames and ApplyChange on a working copy. All edits are gathered into one LineChange and committed through Retimed under the name "Speech", so a Shift+F9 run undoes as a single step. If the search stopped early with a message, I throw it only after committing. Lines placed before the failure are kept, and the reason is still shown.

The header needs the two action members, speech_ and speechLines_, plus declarations for both methods. The source needs the SpeechAligner include for SpokenWords.

The test should drive the real keys with xdotool on a video with known speech times. First, F9 is pressed with focus in the frame number field, half a second into line 1. Its start should land within 2 pictures of the truth and its end within 3, with no error box, and the undo text should read "Undo Speech". Second, Shift+F9 is pressed from line 2 with the list focused. It should time lines 2 through 9, each start within 12 pictures of the truth and most lines near it. A single undo should leave lines 2 through 9 untimed again while line 1 keeps its speech timing.